When a gbXML file or a data packet contains broken XML, the error message shows QXmlStreamReader's English text inside an otherwise Russian sentence. Users should see in Russian what is wrong with the XML, with no English words from the reader, so the messages are readable and consistent.

The gbXML reader already says "Ошибка XML в строке %1: %2" and gives a Russian message when the file ends before any root element. The detail, though, comes from m_xml.errorString(), which is Qt's English text. The two XML packet readers do the same: they pass r.errorString() to fail/failHere. I want one platform helper that takes the reader, looks at its error() code, and returns a Russian phrase. All three readers use it at every call site, so the wording is written once and stays the same everywhere. Translating through Qt's translation system would mean shipping .qm files. It would also still depend on Qt's exact strings, so mapping the error codes ourselves is simpler.

The helper has to give some Russian text for every error code, including ones with no specific phrase. A test should feed in truncated files, mismatched tags, a bad character reference, text before the root, a second root element, and UTF-32 input. It should check that each expected phrase appears and that no run of three or more lowercase Latin letters gets through.